The connector view and the small window framework still create ANSI windows, so a window or list title outside the system code page is mangled. The view should become a Unicode window that keeps taking UTF-8 text from its callers, so non-Latin names show correctly.

Today ConnectorView::Create takes a char* class name and forwards it to CreateEx. Its PreCreateWindow override fills a CREATESTRUCTA and stores the char* that RegisterWindowClass returns as the class name. Once the framework moves to wide calls (CREATESTRUCTW, a wchar_t* class name from RegisterWindowClass, a wchar_t* className in CreateEx), this header no longer matches. The override would not override anything, and the class name type would clash.

I am changing only the types and keeping the title as UTF-8 char*. That way callers keep passing UTF-8, and the framework widens it at the call. Taking a wstring title everywhere would spread wide strings through the callers. I note in a comment that a nullptr className still lets PreCreateWindow pick the class. In the source, the list control is created with CreateWindowExW and WC_LISTVIEWW, and icons load through LoadImageW. Other callers that pass a char* class name still need a look. A test should pin down that a non-ASCII title comes back unchanged through WindowText, and that a null className still registers the double-click class.